When the malformed-project-file loader test prints each case, it shows only the file size and the peak memory growth. It does not say how loading ended: whether it failed, with what code, or how many document lines were loaded. That makes it hard to tell from the output what each bad file actually did. The per-file line should also report the outcome.

Each BadProjectFiles case currently prints only the name, the file size in KiB and r.peakGrowthKiB. The result struct r already carries kind, code and docLines, which the test probably uses for its outcome assertions. None of that reaches the printed line. When a reviewer scans the run output, a file that was rejected looks the same as one that loaded partially. I'll extend the printf to show the outcome kind, the error code and the document line count alongside the existing figures. I'm not adding RecordProperty entries for these, because the printed line is what people read, and the XML properties stay focused on memory.

On formats: kind is printed as %d. That is probably an enum, so it may need a cast to int, and I need to check its underlying type. code I'll also print as %d. docLines and peakGrowthKiB use %ld, so I must confirm both are long. A mismatch there would be undefined behaviour in printf. The size keeps its existing cast to long long. This is diagnostic output only, so no new assertion is needed.